When the stop-signal watch cannot start, because the signal or event descriptors fail or no thread can be created, SIGTERM stays blocked for good. A SIGTERM sent to the service is then held instead of ending the process, so a stop hangs until the service manager falls back to killing it. SIGTERM should end the process as usual when there is no watch.

Right now the constructor builds the control signal set, opens a signalfd and an eventfd, and returns early if either fails. That path carries the comment "SIGTERM stays blocked, as before". If std::thread throws std::system_error, the catch block is empty. Either way the signals stay blocked with nothing reading them, so a SIGTERM just stays pending. I keep this degraded no-watch mode rather than failing construction, because a process that is out of threads should still run. On both failure paths it now calls pthread_sigmask with SIG_UNBLOCK on the same set. A SIGTERM that came in the meantime is then delivered right away and ends the process, which is what an unwatched process would do anyway. The old comment about the missing thread gets merged into one explanation.

The test uses a thread ceiling to allow zero threads, builds a watch, and checks that SIGTERM is not in the calling thread's mask. After lifting the ceiling, it checks that a working watch does keep SIGTERM blocked. The callback must never fire. Where no ceiling can be set, the test skips, or fails when peers are required.